The "Crear registro fotográfico" dialog does not show what the report takes from the main window: the folder, whether subfolders are included, the logo, the coordinate system and any captions file. Users cannot check these before creating the report. The dialog should display them read-only, so a wrong choice is caught before the report is made.

Today ReportDialog gets only the folder, as a QString, and uses it just to seed the target path. ReportTool::start fills in crs, folder, includeSubdirectories, logoPath and the captions file after the dialog is accepted, on top of dialog.settings(). The header comment says settings() returns everything but the folder, subfolders and logo. Because of that, the dialog never knows those values other than the folder and cannot show them. I'll have the tool build a ReportSettings with those fields before it opens the dialog and pass it in as `fromWindow`. The dialog keeps it as a const member and starts settings() from that copy. Building the values first, rather than adding more constructor parameters, keeps one struct as the single source, so what is shown is exactly what is used.

The dialog shows the values in a read-only group of selectable labels. If there is no logo it says "ninguno". If the crs is null it falls back to a UTM wording. The captions row appears only when there is a captions file. The target default now comes from fromWindow.folder. Tests should check each label's text, and that settings() still carries the window's values.